When the history file loads, its last line is silently thrown away if that line has no line ending and the file size is an exact multiple of a memory page. A real entry can vanish this way. Loading should keep every line the file holds, whatever its size.

Right now `load()` reads the whole file. If the size is a non-zero multiple of `kTornBoundary` and the last byte is neither '\n' nor '\r', it cuts the bytes back to just after the last line ending before decoding. The idea is to drop what a killed append leaves behind. But size alone cannot tell a torn write from a normal file. Elsewhere an unterminated last line counts as a real line ("d\t4\t" in `loadSplitsEveryLineEnding`), so a file that happens to be 4096·n bytes loses a genuine entry. The next write then rewrites the file without it. I would rather keep a stray partial line than erase real history, so I am removing the heuristic instead of tuning it. `load()` will simply decode every byte.

With nothing left to use it, `kTornBoundary` goes, along with its header comment and the note on `load()`. `tornLastLineDropped` goes too, since it asserts the old behaviour. `killedWriterLeavesWholeLines` should still check that everything up to the last "\r\n" is whole lines, but it should decode that prefix itself rather than rely on `load()` trimming. A good test to add is a page-sized file with an unterminated last line, checking that all its lines load.